The transition-graph layout code, meaning TransitGraphNode, TransitGraphLayout, LayoutTransitionGraph and the graphgeometry helpers, sits in the global namespace. It mixes there with the controller-file types it uses, such as TransitionEntry and TransitionRow. Controller code should live under a controller namespace, and the file-format types should be reached through their own namespace. That makes it clear where each name comes from and avoids collisions as the project grows. The graph's tests and benchmarks must keep compiling and keep checking the same layout and geometry behaviour after the move.

Right now the graph header declares TransitGraphNode, TransitGraphLayout, LayoutTransitionGraph and a nested graphgeometry namespace, all at global scope. The layout function takes a std::array of TransitionEntry sized by kTransitionRows. In the implementation it resets each row's Duplicate flag, compares From and To against TransitionRow::EmptyFrom, marks later identical rows as duplicates, and then places boxes level by level up to kMaxLevels. Everything refers to unqualified names, so it relies on all of them being global.

The need is organisational. The graph code belongs to the controller part of the project, and TransitionEntry, TransitionRow, AutomatonCp, ControllerDescription and StoreControllerDescription belong to the controller file format. I wrap the graph header and source in namespace controller, with graphgeometry nested inside it. I also qualify every use of the file types as controllerfile::. kTransitionRows is used unqualified inside the controller namespace and as controller::kTransitionRows outside it. So it should resolve from controller scope, and I need to check that wherever it is defined gives it that scope.

I could add a using-declaration or using namespace controllerfile at the top of each file instead of spelling the names out. That would keep the edit small, but it brings back the ambiguity the move is meant to remove. It also does not belong in a header. I prefer full qualification in the header and source. The test file does keep one using namespace controller::graphgeometry inside a single test body, because it calls BoxRect and ArrowRect over and over and the scope is narrow.

Nothing about behaviour should change. The layout still walks the same rows, sets the same Duplicate flags and reports the same skipped rows. The only risk is name lookup. The anonymous namespace in the source now sits inside controller, so its helpers such as WidenAncestors and NodeOf still resolve unqualified. The closing braces have to match, with graphgeometry closing before controller in both header and source. Some long signatures need rewrapping to stay within the line width.

The callers must follow. In the graph unit test, the Table alias, the Rows and Layout helpers, Boxes, and every TransitGraphLayout and TransitGraphNode local get their qualifiers. The benchmark qualifies FullTable's array type, LayoutTransitionGraph, graphgeometry::Paint, TransitionTable, BuildStateTables and fControllerMatrixView. It also qualifies ControllerDescription::Load and StoreControllerDescription under controllerfile. The automaton pages test qualifies AutomatonCp and the CP constants. Other uses across the project probably exist too, and I still need to search for them, since any I miss will fail to compile rather than misbehave.

The tests need no new assertions. They already pin the behaviour the move must keep. That covers the edge-case layouts with no skipped rows, and the 24-state chain producing 25 nodes with the last one back at state 0 and a fixed node at index 5. It also covers rows 1 and 3 being reported as skipped for targets with no state, and the BoxRect and ArrowRect geometry values. If they compile against the qualified names and pass unchanged, the namespace move is behaviour-preserving.